The relayout loop rebuilds each scheme's icon list from the whole sheet many times per iteration. Several of its steps fetch it again on their own: enforcing link order, aligning addresses and merging nodes. On large sheets this repeated walking is wasted work. Relayout should gather the list once per iteration and reuse it, with the same results.

Today EnforceLinkOrder, AlignAddresses and MergeNodes take only the scheme and each call ed.doc.SchemeIcons(s) internally. RunRelayout has already built that same list at the top of its iteration, so every pass walks the sheet again for identical data. Nothing before the node merge adds or removes icons, so one list per iteration is enough. The movers may reorder their vector, though, so I keep an untouched copy, listed, for these calls and hand the movers their own copy.

I would rather not change the existing signatures, since other callers depend on them. So I add overloads that take the icons as a const reference. The old forms become thin wrappers that fetch SchemeIcons and forward, which keeps behaviour identical for every other caller. MergeNodes needs both the scheme and the list, because ChooseMerge still reads s. The declarations go in this header beside the originals. Existing tests should keep passing unchanged, which pins down that the results are the same.